The service's command line accepts --help-all because of how the help option is registered. That is one more option the service has to document and handle for no benefit. Only -h/--help should be offered, with the same "displays these options and exits" behaviour.

In startServicePlatform, the QCommandLineParser gets its help option from addHelpOption(). That convenience call also registers --help-all, which lists Qt's generic options. The service then has to treat it as one more accepted option to answer, and ours would include it. I want the parser to know exactly the options we declare: help, version, platform and the rest. So I build the help option myself, with the names "h" and "help" and the description "Displays these options and exits.", and register it with addOption. I keep the same `help` variable, so any later parser.isSet(help) check probably works unchanged. I still need to confirm that the code reacts to it, for example by calling showHelp, since addOption alone does not make the parser print help. I keep addVersionOption because it adds nothing extra.

I also need to check the platform-specific help options. On Windows, Qt's addHelpOption also accepts "?". With my own option I lose that unless I add it, and I should decide whether that matters. A test should check that -h and --help still print usage and exit. It should also check that --help-all now fails as an unknown option. Other tests, such as the status-view ones, are being trimmed so that fields a view reads and finds absent count as 0 or false. That is separate from this parser change.